Two tests in the topic editor test fixture each open a second store of the "manual_de" translation and look up the "intro" topic in it. Each does this with its own five lines of copy-pasted setup. The copies can drift apart, and any new test about cross-store locking would add a third. The store also lives in a local variable, so its lifetime is tied to a single test body and not to the fixture. I want one shared way to get "intro" as a second store sees it, and I want the fixture to clean that store up at teardown.

Right now TheFirstKeystrokeLocksTheTopicAndMarksTheNode and ATopicLockedByAnotherStoreOpensReadOnly each call Session.InternalOpenProject on Demo.ProjectFile("manual_de") with false. Each keeps the result in a local std::unique_ptr<TQZDataAbstractionLayer>, asserts it is non-null, and then calls FileGet with Project().TopicIDToFileName("intro") to fill an IQZFile pointer. Both then assert that the file pointer is not null. The only real difference between the two tests comes after that: one checks FileIsLocked and the other calls StartModify.

I'll put this in a fixture helper that returns the IQZFile*. The store it opens has to outlive the call, because the file pointer presumably belongs to that store. So I'll keep the store in a fixture member, not a local. That member needs to be released in TearDown. I'll reset it first, before Editor.reset() and before the message hook and rescue folder are cleared, so the second store goes away while the session and editor are still intact. That order is probably the safest one, but it still needs a look if the store's destructor touches shared state.

The helper only calls FileGet when the open succeeded. If the open fails it returns nullptr. That means the tests' existing ASSERT_NE(file, nullptr) covers both a failed open and a missing topic. The separate ASSERT_TRUE(other) goes away. The cost is a slightly less specific failure message, and I accept that for simpler test bodies. If a test called the helper twice, the reset through assignment would destroy the first store and leave any earlier file pointer dangling. Neither test does that, and the comment on the helper should make its purpose clear.

Test behaviour itself doesn't change. The first test still has to show that after the first keystroke the lock is visible from the other store. The second still has to take the lock with StartModify, expecting qzrcOk, before the editor opens, and then check that the editor opens read-only.